The HTTP client tests rely on fixed real-time sleeps. They wait 200ms, hoping a reply has reached the client, and they run the main loop for 0.3s, hoping any stray delivery has shown up. On a slow or loaded machine these guesses can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they care about, so that results do not depend on machine speed. The same goes for the other suites that use the same pattern.

In this fixture, `waitForRequests` polls the backend up to 500 times at 10ms. After that, `RepliesWaitForTheChosenScheduler` and the cancellation test simply sleep 200ms and assume the reply is now posted to the main scheduler. The cancellation test then spins `env.runUntil` with an always-false predicate for 0.3s, to give a late delivery a chance to appear. Both are timing bets. If the worker is slow, the "reply not yet delivered" check passes vacuously. The cancel-after-reply case is worse: it might actually be cancelling a reply that has not arrived yet, so it no longer tests what it claims.

The condition these tests really mean is that the reply is queued on the main scheduler. `env.scheduler->hasWorkDue()` expresses exactly that, so I add a `waitForReplyPosted` helper that polls it and asserts it becomes true. For the "nothing more arrives" checks, I use `env.settle()`, which lets replies in flight land and be handled without moving the clock. I assert its result, so a settle that fails is reported as a failure instead of being ignored. I considered keeping the sleeps with larger values, but that only moves the flakiness somewhere else and slows every run.

I also raise the polling bound in `waitForRequests` from 500 to 2000 iterations, and use the same bound in the new helper. These are only ceilings, so a fast machine exits early. Other suites share the pattern: the remote config, chat, token and scheduler tests should switch from fixed runs and sleeps to `settle()` or queue draining as well.